While submissions are paused, the listening history should keep no trace of what played. Today a paused track that falls under an exclusion rule still gets a "skipped" line naming the rule, and stream title changes are still written. The pause should leave the history untouched. The Plays window's kept-out count should include only tracks that would otherwise have been submitted, not ones that were excluded anyway.

In Tick the decision is one else-if chain. The check for "not listened long enough" comes first, then unsupported file type, then a matching rule, and only after those the PausedUntil() check. A paused track with an unsupported extension or a matching rule therefore never reaches the pause branch. The rule branch calls Record with "skipped" and "rule: …", so the reason lands in the history during a pause. The unsupported branch probably behaves the same way and still needs a look. StreamTitleChanged also writes a STREAM line for every new title whatever the pause state. That contradicts the point of pausing, which is to keep that listening private.

I plan to move the pause check ahead of the unsupported-file and rule branches, still after the listening-time check. That way nothing that reaches it is written, and the log still says "Skipping submission while paused". Since m_pauseKeptOut should mean "would have gone", I increment it only when rule is empty and IsSupportedFile(path) is true. Both values are already available at that point. In StreamTitleChanged I return true once m_streamTitle is updated and before the line is built, so the tracking state stays current. The test should pause and then play an ordinary track, an unsupported file and a track in a skip folder. It should expect the pause log once per play, a count of only 1, and none of the titles in the history. After a resume, the next play should be cached.